Many handlers in the main window repeat the same four- or five-line sequence: set the trace and marker redraw flags, call DrawSignal, then clear the flags. The copies drift; some clear a flag they never set. Consolidate the repeats so every redraw sets and clears the flags the same way. Do the same for the two near-identical window-caption builders.

Today Command1_Click, Check1_Click, Autoscaleall_Click, Titles_Click and Text6_KeyDown each set blnRedrawSignals and/or blnRedrawMarkers by hand, call DrawSignal, and reset them. In the markers-on branch of Command1_Click only blnRedrawMarkers is set, yet both flags are cleared afterwards. Clearing an unset flag does nothing, but this copy-paste drift is the risk. I'll add one member on MDIForm1 that takes two bools, sets both flags from them, draws, and clears both. The markers-off branch passes (true, true) and the markers-on branch passes (false, true). This keeps today's requests but always clears both flags.

Caption building has the same problem. ChannelCaption in the loader and the inline string in Text6_KeyDown produce "Name, Scale: …", while AnalogCaption produces "Name Scale: …". One helper that takes the separator word can back both AnalogCaption and a new ScaleCaption. The punctuation difference needs pinning down, so a test should check both caption texts exactly. Text6_KeyDown's old active->Frame() null check has to become SetCaption, so I still need to check how SetCaption handles a missing frame.